After flashing, the tool always waits for the board to reboot and reappear. On a board farm the caller watches the board's console itself, so this wait is wasted or gets in the way. Add a --no-boot-wait option that ends the flash once the image is written.

Right now wait_for_boot calls boards::report_phase("waiting for the boot") first, prints "Flashing image ... done", then "Waiting for device to reboot ...", pauses with pause_for(5), and goes on to compare device listings. Nothing in it can be skipped. I'll add a check on an answers accessor, skip_boot_wait(), placed right after the "done" line. It prints a short note naming --no-boot-wait and returns true, so callers treat the flash as successful. I'm also moving the report_phase call below that check. Otherwise the phase reporter would announce a wait that never happens.

Putting the check inside wait_for_boot, and not at each call site, keeps every flashing path consistent. The flag parsing and the accessor in answers still need to be added and documented. A test should pin down three things with the option set: the function returns true, no pause happens, and the boot phase is never reported. Without the option, the old sequence should be unchanged.